Several tests read the simulated PLC's request count by sending "contadores" and taking the fourth space-separated field of the reply. The parsing is repeated in each test and is easy to get wrong. Tests should be able to ask the simulator how many requests it has served, in total or for one station, in a single readable call.

This test polls the plant and checks that polling went on the whole time. It does that by reading the simulator's request counter before and after. Right now it sends "contadores" and extracts the number with section(' ', 3, 3).toLongLong(), and it does this twice. Other tests do the same thing: the alarm-silence test uses "contadores %1" per station, and the storage test has its own respondidas lambda. Each copy depends on the reply format "CONEXIONES c PETICIONES p" or "ESTACION n PETICIONES p MAXPENDIENTES m", so a change to that format would break them all one by one.

I'll give SimuladorPlc one method, peticiones(estacion = 0), that builds the command, sends it through pedir and parses field 3. That way the format is known in one place. Here both reads become p.sim.peticiones(). The difference must still be more than 300, and the value stays qint64, so the comparison is unchanged. The other callers move to the same method at the same time, and the per-station ones read the same field from the "ESTACION n PETICIONES p" reply.